The compile progress form opens as a window of its own. Under a window manager it gets a title bar with the usual buttons, which do nothing sensible for a progress display. A question asked while a compile runs can also end up stacked behind it. The form should instead sit inside the main window as a panel. It should draw its own caption, starting with the window title and switching to "Cancelling..." on cancel. It should stay centred as the main window is resized and sit above the main window's other controls.

Today the progress form is parented to the main window but is probably still a top-level window that `ShowCentred` places over it. Being a window is the root of both complaints. The window manager frames it with buttons we can't honour, and it takes part in window stacking, so a message box raised during the compile can land underneath it. Tweaking window flags, such as a frameless or tool window, would drop the buttons but leave it in the stacking game. So I'd rather make it a plain child widget of the main window. Then it can never be above a real window, and the window system gives it nothing.

Once it is a child, several things are on me. It needs its own caption label that shows `windowTitle()` and follows the cancel state, so that clicking `CancelButton` shows "Cancelling..." there as well as in `ProgressLabel`. It must be raised above sibling controls when shown. It must recentre whenever the main window resizes, probably by watching the parent's resize events. Its size should also be kept within the parent's rect so it never spills over the edge. One consequence shows up in the existing `ShowsStatusAndCancelsOnce` test: a child is only visible once its parent is shown, so that test has to show `main` first.

The new test should pin down the following:
- `isWindow()` is false and `window()` is the main widget.
- The form is visible, lies inside `main.rect()`, and its centre is within 2 pixels of the main window's centre.
- `childAt` at its centre is the form or one of its descendants, even with a label covering the whole main window.
- The caption label, found by object name, is visible, shows the title, and reads "Cancelling..." after a cancel click.
- After resizing the main window to 1200×500, the form is still contained and centred.